The map widget draws the map upside down: map rows count southwards from row 0 at the top, but going down the widget the rows it shows get smaller. The widget should show north at its top. Fitting an area into the widget must still centre it correctly.

Texels walks the widget's rows with py = nOriginY - r. So the origin row sits at the widget's top edge and lower map rows appear below it. That is only right if map rows count northwards, and ours count southwards from the top. Fit is built on the same assumption: it centres an area by adding half the spare rows to y. The header calls (x, y) only a "reference corner", which hides the problem. The fix belongs in the widget's own row walk, so I change it to nOriginY + r. In Fit I subtract half the spare rows instead of adding them. I also move the one-row adjustment to the mirrored case, so truncation still leans the same way. An area smaller both ways gets half the spare rows above it. A shorter area at least as wide as the widget gets one row more above it. The header comments should say that (x, y) is the north-west corner and that rows count southwards.

The current test map varies only by column, so it cannot tell a flipped map from a correct one. I give BandedProvince a northern strip of province 6 in rows 0 to 4. I also probe the widget just below the off-map rows and expect the strip's colour there. The existing origins (25 and 19) assume the old direction, so they become -6 and 0. One probe moves so that it stays on the intended province. Any caller that passes its own origin to the widget probably needs a look too.